When saving a preset from the top bar fails, with Save or with Save as, nothing tells the player. The return value of the save is ignored. Save as even makes the unsaved target the active preset and refreshes the list as if the file existed. The bar should say which preset and file were not saved and give a reason the player can act on. After a failed save, the current preset should stay active and stay marked as modified.

Right now `savePreset` calls `processor.savePresetFile` on the active file, discards the bool it returns, and calls `showActivePreset` anyway. `writePresetAs` does the same and then calls `setActivePresetFile (target, false, false)` and `refreshPresetList`. A failure on a read-only folder, a full disk or a device error therefore either passes silently or moves the active preset onto a file that was never written. The processor already returns false on failure, and it now also hands back the system error number through the new optional `int* error`. I check the result in both paths. On failure I return before anything changes, so the star and the link to the old preset stay.

Both paths share one `showFailedSave` helper. It uses the bar's existing `confirmDialog.showMessage`. The headline is built from the capitalised display name and `ZeFileReplacer::describe (error)`. The detail is the full path. For errors that `describe` folds into its generic text, I append `std::strerror` in parentheses so the real cause is not lost. I detect that case by comparing the reason with `describe (0)` while the error is non-zero. Permission and full-disk errors already read clearly by name and get no suffix. I need `<cstring>` for this. The test should cover a read-only user folder, a disk that fills part way, and an EIO fault, each for both Save and Save as. For each it should check the message and detail text, that the active file is unchanged, that the box still reads "*Mine", that the old bytes are intact and that no new file appears.